Every map load copies the whole box table of the map in force, although a map file can describe at most 127 boxes, so each load pays for thousands of entries it never touches. The parse-and-commit step is also reachable only through a file path, so a fuzzer cannot check from memory that a refused map leaves the current map intact. Loading should stay all-or-nothing without that copy.

Today LoadMap reads the file, compiles the text form if there is one, and then parses into `MapState next = Map()`. That is a full copy of the map in force, including the boxes vector sized for kMaxBoxes. Only when parsing succeeds does it move `next` into Map(). The copy keeps a truncated file from harming the map, but a file's box count is a signed byte, so only the first 127 entries can ever be written. I'll name that limit kMaxFileBoxes. I'll give MapState an explicit constructor that takes a box capacity, so a scratch record with a small table is cheap to build. The default constructor stays as it is. The loader can then take the big table out of the map, copy the rest into `next`, and refill only the reachable prefix. On failure the table goes back unchanged. On success the prefix is copied over it and the whole record is committed.

Parsing and committing move into LoadMapBytes, declared next to LoadMap, so the binary and the compiled text forms share one path and a fuzzer can drive it. Stale entries past the prefix must survive, since loading over them is part of the contract. The fuzzer should abort if a refused load changes the name, the box count or the start point count. LoadMap's comment should say the path is a file-system path as ResolvePath gives it, because callers now resolve names before passing them in.